The file open/save dialogs show up wherever the system puts them, and applications have no way to act on the dialog window once it exists. Applications built on the toolkit need the dialog centred on the screen by default. A module should be able to put its own behaviour in place of that. Dialogs answered by a scripted provider have no window, so they should keep working exactly as they do now. Without this, ported code that relies on the standard common-dialog hook mechanism has nothing to attach to.

Today this header's OPENFILENAME record carries flags, buffers, offsets and a default extension, but no custom data and no hook procedure, and the flag constants stop at the explorer/sizing bits. So there is no way for a caller to get called back when the dialog window is built, and nothing in the toolkit can reposition it. I want to follow the system's shape here so ported code reads naturally: an OFN_ENABLEHOOK flag with its usual value, lCustData and lpfnHook fields on the record, an LPOFNHOOKPROC signature, a minimal NMHDR, an OFNOTIFY carrying the record and file buffer, and CDN_INITDONE as the notification code. I'm keeping NMHDR down to the three fields hooks actually read rather than pulling in a wider notification framework.

I'm documenting the contract next to the type because our dialog implementation will drive it: the hook is called on a child window of the dialog, first with WM_INITDIALOG carrying the record, then with WM_NOTIFY/CDN_INITDONE carrying an OFNOTIFY once the dialog stands but before it shows. That ordering matters since a centring hook calls GetParent on the child and reads the window rect; if it ran after showing, the dialog would visibly jump. The dialog implementation has to pass the OPENFILENAME into its runner and only call the hook when both the flag and a procedure are set. A provider-answered dialog has no window, so no hook is called, which is worth stating plainly.

The toolkit side sets OFN_ENABLEHOOK and fills lpfnHook from a replaceable procedure that defaults to the centring one. Tests should pin down that the hook sees WM_INITDIALOG then CDN_INITDONE with the right record and file pointer, that a provider run never calls it, and that the default centres the dialog.